Tools built on PocketDevice still reach into the raw simulated device through device() to change the display driver, look up a program's install path, and read config, registry or shell state. The wrapper should offer these directly, so callers stop depending on the device's internals.

This main routine reaches through device.device() twice. When the plain-display option is set, it flips display.supportsPowerManagement on the inner device. When a wave file is named, it finds the probe's ProgramInfo through programs.find(probe) and turns installPath into UTF-8 with sim::toUtf8. The rest of the file does not touch the inner device, so these two spots tie it to sim::Device internals. The sibling callers get the same treatment: config(), system(), shellPid(), installProgram(), programAt(), limitJournal(). So here I use setDisplayDriver with a designated initializer that sets supportsPowerManagement to false, and installPath(probe), which already returns a UTF-8 string.

The old code dereferenced the result of find() without a check. I still need to look at what installPath does when a program is missing. The probe is normally installed, so this is probably fine. I also need to confirm that a designated-initializer driver leaves the other display fields at their defaults, and does not reset state that the old field write left alone. A test should pin down that a plain display reports no power management, and that the wave file lands in the probe's install folder, including after installAt moves it.